Building the ROM list has three problems. First, the count line always writes sizes with a decimal comma, such as "1,5MB", even for users whose locale uses a decimal point. It should follow the user's locale, while tests can still ask for a fixed one. Second, when the system cannot start another thread, the build fails instead of doing the work on the calling thread. It should produce the same result either way. Third, database records that run across lines, or whose descriptions hold commas, must reach the list exactly as the database readers read them.

Today the size text in the count line is built from the whole megabytes, then a hard-coded Latin-1 comma, then the hundredths. `LineaCuentaRoms` and `ConstruirListaRoms` have no locale at all, so an English-speaking user sees "1,5MB". The build also starts its work with `std::async(std::launch::async, ...)`. When the process cannot create a thread, that call throws `std::system_error`, and nothing catches it on the way out of `ConstruirListaRoms`. A lack of threads therefore turns into an exception where a listing should be.

For the locale, I give `FormatoMegas`, `LineaCuentaRoms` and `ConstruirListaRoms` a `QLocale` parameter and take its `decimalPoint()` in place of the fixed comma. I prefer this to setting a process-wide default locale inside the tests. A parameter keeps every test row deterministic without touching global state, and callers that pass nothing get the system locale. Most of the existing rows in this file pass `Coma` so their expected strings keep the comma. New rows cover `Punto`, `QLocale::c()`, and sizes of 5120 MB with no grouping in either locale. `carpetaGrande` checks the default as well: with no locale given, the line must hold `QLocale::system().decimalPoint()`. The empty-list line is the `CuentaVacia` constant returned before any formatting, so it stays "0 ROMS - 0,00MB" for both locales, and I pin that with rows that say so. The kilobyte formatting in the ROM info tests gets the same locale treatment, with grouping by point or by comma.

For threads, I wrap the launch in a small helper, `EnParalelo`. It tries `std::launch::async` and, if that throws `std::system_error`, returns a `std::launch::deferred` future instead, so the work runs on whichever thread waits on it. The first attempt must copy `f` and `args`, not forward them. A failed launch must not leave them moved-from, because the deferred fallback still needs them. I choose this over a thread pool or a hardware-concurrency check because it changes no caller: everything still just waits on futures.

Testing the fallback is awkward, because threads normally start. The new `sinHilos` test builds a 9000-entry folder, computes the expected result normally, and then forks. The child resets the crash signals to their defaults so a crash ends it plainly. It sets the default pthread stack size to 2^34 bytes, reads its current size from /proc/self/statm, and caps RLIMIT_AS at that size plus 1 GiB. It then probes with a `std::thread`. If the thread still starts, or the limit cannot be set, the child exits 3 or 4 and the parent skips. Otherwise the child rebuilds the list and compares entries, `ArchOrig`, `BDNombre`, bytes, the count line and `fallo`, leaving only through `_exit` (1 on a mismatch, 5 on any exception). The parent requires a normal exit with status 0.

The build's records must also match the readers. In `comoLaBusquedaCompleta` I now give descriptions commas. Every record with `i % 11 == 5` is split into a name line and a quoted description line. After building, I read the file with `LeerLineas` and `LeerSeccionSistema` and expect 121 records, the 120 generated plus the trailing "after the end" record. I also require `r.BDNombre` and `r.BDDescripcion` to equal what `ListasBaseDatos` makes of them. The database tests gain a multi-line section and stream cases to pin the reader side.

I still need to look at every other caller of `LineaCuentaRoms` and `ConstruirListaRoms` in the module, to confirm the default argument keeps them compiling and that they really want the system locale.